Result windows opened from a search (the select form) should look and behave like the main list: rows use the same font and row height as the "all" list view. Their Save, Print and "search within" actions should run through the main window without interfering with other work in progress. Today the select form is handed the whole main form and works out these details itself.

Right now TQtShell::ShowSelectForm passes form_ (the TMainForm) straight to ShowSelectFormQt. That probably means the select form code reaches into the main form on its own, both for its look and for running the main window's save, print and search-within handlers. I want the select form to get only what it needs. So I'll build a small host description from the main form. It holds an owner pointer, the row font taken from AllListView()->font(), the row height from the list's vertical header defaultSectionSize(), and three callbacks. Each callback wraps a TMainWindow member function taking a const TSelectForm&. A small lambda generator binds the member pointer and calls it on form.Window() inside form.RunExclusive, so every action runs under the same exclusivity guard as other main window work. This is better than copying the guard into each call site.

I need QHeaderView and QTableView headers for the font and section size calls. Other places still need a look: the ShowSelectFormQt signature and its users, and whether the select form actually applies the font and height. A test should check that new select forms match the main list's font and row height, and that Save, Print and search-within each reach the matching TMainWindow method for the form that was shown.